A window that is still open when the program ends, for example when Esc leaves the loop without destroying it, never gives back its cairo surface and regions. Only destroyed windows release them. Every window record should free its surface, invalid region and paint region whenever the record goes away, however that happens.

Today ReleaseRetiredWindows frees the surface, invalid and paintRegion of each retired record before clearing the retired list. A window that stays live until the registry is torn down loses those cairo objects. I want the record to own them, so the freeing moves into a KovloWindow destructor, and ReleaseRetiredWindows just clears the list. Copying is deleted, because a copy would destroy the same surface twice. Adding one more cleanup pass over live windows at exit would be the other option, but it repeats the freeing code and depends on that path actually running.

EndPaint needs a look as well. It currently returns before CloseSurfaceDC when the window has no client surface. If a window is destroyed during its paint, and its record and surface may now go away at once, the DC that still holds the surface has to be closed anyway. So I close the DC first and look up the record afterwards. A test should open a window, end the program without destroying it, and check that nothing leaks. A second test should destroy a window inside WM_PAINT and confirm that EndPaint still closes the DC and returns FALSE.